Code that passes an owner window to Extract has to assemble a raw ArcWindow record by hand: magic, size, context, message callback and widget. The current test leaves the callback null and never sets a widget, so the libraries have nothing to parent their dialogs on. Program windows need a supported way to turn a widget into a valid owner window that libraries can parent dialogs on and safely message.

Today the progress test builds `ArcWindow callers{ARC_WINDOW_MAGIC, sizeof(ArcWindow), nullptr, nullptr, nullptr}` and passes `&callers` to `Extract`. The send_message callback is null, so any library that posts to its parent would call through a null pointer. There is also no widget, so dialogs have no parent. Every caller would have to repeat this brace initialisation and get the field order right. I want a small owner-window class in the archiver header. Its constructor takes the widget pointer and fills in the magic and size, a null context, and a send_message lambda that returns 0, because messages sent to a program's owner window are not answered. Its `Handle()` returns the address of the embedded record as an ArcHWND. I am not using a free helper that returns a struct by value: the handle is a pointer, so the record has to live in a named object that stays alive for the whole Extract call.

The test then builds this owner window around a local int used as the widget. It checks that `ArcWindowWidget(callers.Handle())` gives back that int's address, then passes the handle to Extract. The assertion on the library's last window must compare against `callers.Handle()` rather than `&callers`. The progress, abort and owner-window-cleared assertions stay as they are.